The help window ignores the usual keyboard shortcuts. Esc does not close it, and neither Alt+Left/Alt+Right nor the keyboard's Back/Forward keys move through the pages already visited. A reader has to reach for the mouse to go back or to dismiss help. These keys should work wherever focus sits inside the window.

Right now HelpWindow builds its browser, routes anchor clicks (in-help links load, outside ones go to QDesktopServices::openUrl) and sets up the central widget. It binds no keys. Esc and history navigation depend on whatever the focused child does with them, and that may be nothing if focus is on the contents pane instead of the QTextBrowser. To make the keys hold no matter where focus is, I'll add QAction objects to the window with Qt::WindowShortcut context. Each action takes a list of shortcuts, so Alt+Left can share an action with Qt::Key_Back and Alt+Right with Qt::Key_Forward. A small local helper keeps the three bindings short. Esc calls close(), and the history keys call m_browser->backward() and forward(). This needs the QAction include.

The test opens help, activates the window, follows a link to modes.html through anchorClicked, and sends Alt+Left and Alt+Right to the window. It then checks that the browser source switches back to the index and forward to modes again, and that Esc leaves the window hidden. The test slot has to be declared in the test class.